Closing a menu level, even just backing out without changing anything, marks the settings as changed, so the main loop writes the settings file every time. Settings should only be saved when something actually changed. Toggle items should also show their full label text.

Right now CloseLevel clears the menu choices from the given level up to kMenuLevels, sets MenuLevel to one below the given level, asks for a repaint, and always sets SettingsDirty. The main loop saves whenever SettingsDirty is set, so every close triggers a save. I'll add a `changed` argument and set SettingsDirty only when it is true. The reset of choices and the repaint flags stay unconditional, because the screen still has to redraw after a close. Every caller of CloseLevel has to be updated to say whether its page changed a setting. I still need to go through those callers one by one; passing true everywhere would just bring back the old behaviour.

While I'm here, Toggle builds its label with ui::PadRight(Item(text), 2) and then writes the marker into label[1]. All it needs is for the string to be at least two characters long. I'll keep the full item text and only extend it with spaces when it is shorter than two, so a long label is never cut. If the padding helper ever clips to the given width, the label stays whole either way.

Tests should check three things. Closing a level with `changed` false leaves SettingsDirty clear, and with true sets it. Toggle keeps the whole label and puts 'X' or '-' at position 1. An empty or one-character item text still gives a valid two-character result.